When the mail lists (obx.msf) and their read flags (obx.rd) are saved, they are renamed into place one after the other. If the program stops between the two renames, the files on disk no longer belong together, and the read flags are applied to the wrong lists. The mail lists and read flags should be replaced so that a reader always finds a matching pair. A caller should be able to keep the old files until every new one is in place, and to sync directories after its own links and removals.

Today commitStagedFiles finishes every staged file, so all temporaries are written and flushed before the first rename. It then calls install on each file, unchanged ones included, and collects the parent directory of each changed file. At the end it syncs every directory once, through a helper syncDirectory that is local to the file. There is no point at which a caller can act after the temporaries are settled and before the first rename, and none after each rename. So a caller that must keep the old obx.msf and obx.rd until both new ones are in place has nowhere to do it.

I plan to give commitStagedFiles an optional CommitSteps argument with two callbacks. The argument defaults to empty, so existing callers keep working. beforeRenames runs only when at least one file has changed. If it returns an error, the commit stops with all the old files still in place. afterRename runs after each rename. For that, the loop now skips unchanged files outright instead of calling install on them. I still need to check that install on an unchanged file did nothing but discard the temporary; if it did more, that cleanup has to happen somewhere else. I am also moving syncDirectory out of the anonymous namespace and declaring it in the header, so the list-pair code can make its own links and removals durable. The friend declaration must change to match the new signature.

Tests should pin down three things. When nothing changed, beforeRenames is never called. When it fails, every target keeps its old content and no temporary is left. afterRename fires exactly once per changed file, in rename order.